The guarded assignment search decides which photo goes in which frame. It uses pruning and starts from a greedy guess, but nothing checks that it returns the permutation that an exhaustive walk of all permutations would return. The rule is least print penalty first, then largest sum, then the lexicographically first. The search could silently pick a different permutation or a sum that differs in the last bit. That would risk this on ties, duplicated rows or columns, sparse penalties, or a penalty mask shorter than the matrix. I want a test that pins the pruned result to the exhaustive one exactly.

The search today is depth-first. Rows try free columns in ascending order, and only a strictly greater sum replaces the best, so the lexicographically first optimum wins. Penalties are compared first and never folded into the sum. With pruning, the search seeds itself from GreedyAssignment: columns go to the best free row, then pairwise swaps are made while one gains. A branch is cut when one of several bounds shows that none of its leaves can be taken. One bound is the partial penalty plus each remaining row's least free penalty. Another is the partial sum plus each remaining row's largest free cell, added in row order so that rounding matches a leaf. A further bound uses each free column's largest cell. Each bound is reasoned carefully in comments, but that reasoning is only as good as its weakest case.

The need is confidence that these bounds never cut a branch holding the true winner, and that the seed never displaces a tied leaf that comes earlier. Ties are the dangerous part. Equal cells, a copied row or column, or zero penalties everywhere make many leaves equal. A bound that is off by one rounding step, or that uses ≥ where > is meant, would change which leaf wins without changing the score much. Nothing would catch that.

A hand-built case already exists in GuardedAssignmentAvoidsPairsItCan. Adding more hand cases would not cover the space. I prefer a randomized differential test over every k from 1 to MAX_PERM_SLOTS: 120 trials for k up to 6 and 40 beyond. The inputs are built to stress the weak points. Some cells come from a small set of values, including products like 0.7 * 0.9 and 0.35 * 1.15 and the value 1/3, which do not round cleanly. Every third trial draws from only the first three values, to force ties. Every fifth trial uses continuous random cells. Odd trials copy a row, and one trial in four copies a column. Penalties are drawn from the real print-rule costs and vary by trial: none at all, a crossing pattern of rows and columns, random with a third of the cells penalised, or a mask cut to half of n*n before filling.

The pruned run is compared with the exhaustive run through the same entry, GuardedAssignmentOfCells, toggled by ExhaustiveAssignmentSearch. The permutation must match, and the sum must match by memcmp, so the bits are compared rather than a tolerance or floating equality. That still proves nothing if the exhaustive mode shares a bug. So I also walk every permutation with std::next_permutation, which yields them in lexicographic order. I keep the first of least PenaltyOfAssignment and then of strictly larger sum, adding the cells in row order, and assert that the chosen permutation equals it. The short mask has to be handled the same way by PenaltyOfAssignment and by the search. Missing entries are probably treated as zero, and that needs a look.

The flag is global, so a failing ASSERT must not leave it set for later tests. A small RAII struct resets it to false on scope exit. SCOPED_TRACE records k and the trial index so that a failure can be reproduced from the fixed seed.

Alongside this, the search helpers leave the file they live in now. The planner's GuardedAssignment calls GuardedAssignmentSearch at both of its passes, the second being after fold-face penalties are marked. I should confirm that this reaches the same pruned path the test exercises. ConsiderTemplate now keeps the photos' penalty in a named local before computing the hurt.